A window that opens a scan folder already in use by another running session can pick page-file numbers that are already taken. When that session's journal is readable, the new window trusts the journal's number alone, even if the folder holds files numbered higher, including partial files of a scan still in progress and files with other prefixes. The new window should number its pages above both the other session's journal and every file name in the folder, so the two sessions never write over each other's pages. Recovering a session from its own journal should keep its current numbering.

Today `NextFreeNumber` loads the journal and, if that works, returns the recorded `scanNumber`, raised above a running scan's own files. Only when the journal cannot be read does it fall back to `NumberAbove` over the folder listing, which includes hidden and system files. So a journal that is behind the folder, for example with a stray `0009.jpg.part` or pages under another prefix, hands out a number that is already in use. `Recover` also calls `NextFreeNumber` to fill `result.scanNumber`, so the two uses are tied together.

I'll move the journal-only logic into a private `RecordedNumber(const State&)` and have `Recover` call it with the state it has already loaded. That keeps recovery as it is now: `settledJournal` still expects 12 from the journal. `NextFreeNumber` then always computes `NumberAbove` over the folder and, when the journal loads, returns the larger of that and `RecordedNumber`. I prefer this to making `Recover` look at the folder as well. That function means "what this session recorded". Only a second window sharing the folder needs the defensive maximum. The header comment has to say this, and `RecordedNumber` needs its own comment.

The test should pin down several cases:
- a journal ahead of the files wins (50);
- files ahead of the journal win, including a `.part` file (`0009.jpg.part` gives 10);
- with no journal, differently prefixed names still count (`a0007`, `b0002` give 8);
- an unreadable journal falls back to the files;
- a timestamp-like name uses the widest tail that still fits, giving 140000124;
- a ten-digit name above the range falls back to its nine-digit tail, giving 1000000000.

These last two follow `NumberAbove`'s existing parsing, which I'm relying on rather than changing. The test also checks that asking for the number neither creates nor removes any file in the scan folder.